The control-tree benchmarks cover hit testing, painting and layout, but not the cost of controls invalidating themselves before the tree is attached to a window, as happens while a tree is being built. That path can't be measured today. Add a benchmark for it so regressions there show up.

The benchmark file builds a Tree of about a thousand controls (10 panels of 10 rows of 9 cells). It times hit testing at spread points, a paint walk into a context that records nothing, and a full relayout. A tree under construction has no window yet, and its cells call InvalidateLocal often while it is built. How much that costs when there is no window to forward to is probably decided by how far the call walks up the parents before giving up. None of the existing benchmarks exercise it.

I'll add a benchmark that builds the Tree once, collects every descendant with CollectDescendants into an RCPtrArray, and then in each iteration calls InvalidateLocal with a small RectD and true on every control. The result goes through DoNotOptimize so the call isn't discarded. Collecting the controls outside the timed loop keeps the traversal cost out of the measurement. I'll also extend the header comment to describe the new case.